Every receipt line and total currently has its amount formatted into a fresh string that is then handed over, and each caller must remember to call the "$ " helper, except line 001, which spells out the bare "$" form by hand. The receipt should keep exactly the same text while callers pass plain amounts, the line 001 and line 1010 special cases become explicit, and amounts are written straight into the receipt.

Right now every caller builds the amount text itself: most go through amountText, which returns formatAmount with "$ ", and the two line 001 callers call formatAmount with "$" directly. earningsLine and deductionsLine take quantity and amount as owned strings and move them into the new ReceiptLine. A trailing showsQuantity flag exists only for line 1010, and the deduction loop has to turn deduction.quantity into a std::string just to pass it. The prefix rule is therefore spread over every caller, and every call creates temporary strings.

I will have the line functions take a Currency and views, and have addLine format the amount straight into line.amount through formatAmountInto with a prefix it is given. Line 001 gets its own entry point that passes the bare "$" and the code "001". Line 1010 gets one that shows no quantity, in place of the default bool. The totals are written into the receipt fields the same way rather than assigned. I still need to check that formatAmountInto writes over the target completely rather than appending. Tests should confirm that the 001 amounts keep "$" with no space, that 1010 still hides its quantity, and that every other line and the three totals stay byte-for-byte identical.